The mark-theme tests keep their own private fake text element and measuring frame. These let the tests fix text widths and font heights without a real font backend. The same pair of fakes is wanted by other test files, so keeping a private copy here means the definitions will drift apart. The tests in this file should rely on one shared definition of these fakes, kept alongside the other shared test doubles. Their behaviour must stay as expected: the mark-theme tests keep passing and keep measuring the same way.

This test file defines `SizedElement` and `MeasuringFrame` in its anonymous namespace. `SizedElement` takes a char count, a unit width and a height. Each character spans one unit, and its font metrics come out as three-quarters of the height for the ascent, a quarter for the descent, and the height itself as the line height. `MeasuringFrame` reports a fixed `height` from `GetFontMetrics`, copies it into frames it creates, and builds `SizedElement`s whose unit is the font's size. A shared version of both now lives in the common test helpers, next to `DrawLog`. Keeping the local copies would give two conflicting classes of the same names, or at least two sources of truth. So I delete the local ones and let these tests pick up the shared pair.

The shared `SizedElement` differs. It takes only a count and a size, and its own metrics follow that size: an ascent of 1.5 s, a descent of 0.5 s, a height of 2 s. The old one used a separate height passed in from the frame. I need to check that nothing here depends on `SizedElement::GetFontMetrics` returning the frame's height. The comment on the shared frame says the themes measure their marks by the frame's font-metrics height, and `MeasuringFrame::GetFontMetrics` still returns `height` unchanged. So the mark sizing these tests pin down is probably unaffected, but any assertion about text line height or baseline still needs a look.

This file must still include the header that carries the shared classes. I also have to make sure no name clash is left with the anonymous namespace. Running the MarkThemes tests, including `KeysBothWaysAndFades`, will check that the expected widths and fades still hold.